The general `--help` text does not yet show the `update` and `info` commands, and the new create options will wrap create's usage over two lines. The help test checks only one exact create line. It should instead confirm that every command is named, so none can drop out of the overview.

Today `HelpTellsTheCommands` looks for one full string in the general help: "create [--checksum] [--max-size KB] [--force] NAME START_DIR". With `--exclude PATTERN` and `--one-file-system` added, create's usage no longer fits on one line. `[--force] NAME START_DIR` moves to an indented second line, so the old string stops matching. Pinning the exact wrapped text would break again at the next rewording. I would rather check a short, stable head for each command: "create [--checksum]", "update [--checksum]", "info ENTRY", "search [--where", "verify ENTRY", "list", "add PATH" and "delete [--yes]".

Loop over them and stream the string into the `EXPECT_NE`, so a failure names the missing command. The search, verify and delete entries are probably already in the help text, but I still need to check their exact wording. "list" is a weak probe, since "catalog list" also matches it, but it is good enough. The `create --help` checks stay as they are.